Typing a date into a date box does not reliably stick. It fails when the user clicks into the month, selects the whole text, or leaves out the separators. On the stock card, proof list, reports and other forms, the typed date should be the one the box keeps and passes on when Tab leaves it.

Today the proof list builds its start and end boxes with a local newDateBox helper. The stock card uses its own copy, which is a plain QDateEdit with MM/dd/yyyy and a calendar popup. Other forms build QDateEdit or QDateTimeEdit inline in the same way. None of them add anything to handle typing, so QDateTimeEdit's sectioned editing decides what happens. Typing "01012021" after a click on the month, or typing "1/5/2021", probably does not land as the intended date. I could patch each form separately, but the fix belongs in one shared builder. forms::newDateBox and forms::newDateTimeBox will take a format and install app::DateTyping on the box. Then every caller, including this one, just switches to the forms:: version, and the duplicate local helpers go away.

The test should cover several paths: entry by tab, by a click on the month, and with all text selected. It should type with separators, without them, and with one-digit month and day such as "1/5/2021". It should then check date() after Tab, across several windows.